Today every line longer than the limit is answered "ERROR", whatever it holds. The engine answers a short line it does not recognise with an empty reply. So a long line of junk gets a different answer than a short one, and a client reads that as a refused command and may send it again. A too-long line should be answered "ERROR" only when a command word appears somewhere in it, even if that word was split across two network reads. Any other too-long line should get the same empty reply as an unknown line. Refused long lines are still logged as before.

Right now the socket class knows nothing about commands. When a client's carry buffer passes kMaxLineBytes with no CR in it, dropOverlong sets c.overlong, counts the bytes in overlongBytes, and throws the bytes away. Later chunks are thrown away the same way until the CR arrives. takeLine then returns the byte count as the "line" and sets tooLong, and RunBurst calls OnLineTooLong and always replies "ERROR". Because the content is gone by the time the line ends, the reply can't depend on it. That is the cause: the decision comes after the data has already been dropped.

I won't keep the whole overlong line around, since limiting memory is the point of discarding it. Instead I'll look at each piece as it is dropped. The socket layer shouldn't decide what counts as a command word, so it will get a new predicate callback, HasCommandWord. The owner will set it from OiLines::Command with Transport::Tcp, which is the same classification the engine uses for normal lines. If the callback is unset, the check returns true, so the old always-"ERROR" behaviour is kept. The client keeps a sticky overlongCommand flag. A word can be cut between two reads, so each piece is joined to a short tail of the previous one before scanning, and the tail is refreshed afterwards. I'll keep 32 bytes, which I expect to be longer than any command word; that still needs checking against the real command table. The flag and the tail are reset when an overlong line starts, and the final piece up to the CR is scanned in takeLine too. A line that only goes over the limit once its CR arrives, without ever being discarded first, is still whole, so it is checked directly.

A line with no command word gets an empty QString as its reply. RunBurst probably still appends a CR, so the client sees a bare CR, just like for an unknown line. OnLineTooLong is still called in both cases, so logging stays the same. The header comment for OnLineTooLong and the takeLine signature both need updating.

The test should check four things. A 6000-byte line of filler followed by a valid short command gets a bare CR and then "OK". A command word that sits across a write boundary inside a long line still gets "ERROR". The earlier 4 KiB edge case still passes. And the kicks count shows that neither long line was handled.